The test where many threads send reports uses a fixed 30-second wait for the server to see 41 events. On a loaded machine it can fail for no real reason. When it fails, it only says the wait or the count was wrong, not what actually arrived. The wait should follow the suite's shared patience, and failures should show the events and leftover rows.

Right now ReportsFromManyThreadsReachTheServerOnce waits a hard-coded 30s for 41 events. It then waits for the store rows to drain and checks that the count is 41. None of these assertions prints anything on failure. So a timeout on a slow builder tells me nothing about whether events were lost, duplicated or just late. The neighbouring tests are moving from literal seconds to testing_support::kPatience, and this one should too. Forty-one exchanges go out two at a time, so a single kPatience is probably too tight here. I'll use twice the patience and leave a comment explaining why, rather than picking another magic number.

For diagnostics I'll stream testing::PrintToString of server.Events() after the event wait and the final size check, and of Rows() after the drain wait. That matches how the transport and round-trip tests report failures. The checks on unique seq and id stay as they are.